The walk namespace publicly exposes a helper that reports whether any descendant of a fragment forces a page break. The behaviour that matters is only how pagination treats such breaks: a forced break deep inside a wide, deeply nested tree must still make the content after that tree start a new page. The helper should no longer be part of the public interface, and the behaviour should stay covered.

Today `has_forced_break_inside` is declared in the walk header and defined next to the flow code. It calls `any_descendant` and checks `forces_page` on each descendant's `break_before` and `break_after`, but not on the fragment's own rules. Its test calls the helper directly. It checks that a fragment's own `break_before` is ignored, and it checks detection in a tree of 100 shallow siblings plus a chain 50 levels deep. I am dropping the declaration and the definition, so the test cannot name the helper any more. Before removing it I still need to check whether any caller remains. If one does, that caller needs its own way of finding a nested forced break.

The test keeps the same wide and deep tree but now works through `run_walk`. The tree is followed by `box(1, 10)` at a page height of 100, and the size of what `counts` returns gives the page count. With the nested break the content must span two pages. Without it, one page. The deepest leaf becomes a box instead of a run. That is probably because a box with `break_after` is the case the walker is sure to honour, and it keeps the test about depth, not about run handling. The old check that the fragment's own rules do not count has no equivalent through the walker, so that check goes.